Every place that creates a pixmap passes a bare 4 as the row alignment. This happens in the benchmarks, the conversion run, the command-line converter and the sample-cross renderer. Nothing says what the number means, and nothing ties the copies to one another. One named row alignment should be used everywhere, so the project agrees on a single stride rule and any future change to it happens in one place.

Today each call to TPixmap::Create ends with a literal 4, for example for the libpng-into-pixmap benchmark buffer and for the sample panorama built here. A reader has to guess that this is the row alignment in bytes. If someone changed it in one spot, they would get pixmaps with a different pitch than the buffers libpng rows or the RGBA conversion expect elsewhere. I am replacing the literal with kRowAlignment in this benchmark file and in every other caller: the pixel-pass and RGBA-conversion benchmarks, the viewer benchmarks, RunConversion, Convert and RenderSampleCross. I am not changing Create's signature to give the parameter a default. Keeping the argument explicit at each call makes the alignment visible where the pitch matters.

The constant has to hold the same value, 4, so nothing changes in behaviour. I still need to check which header defines it and that this file includes that header. Where the longer name pushes a line past the column limit, I wrap the call. A test should confirm that a created pixmap's pitch is still rounded up to a multiple of the alignment, for instance for an odd RGB888 width.